Every chart element (series, tools, pointers and others) is tied to the full axis-panel chart type. Its parent-chart accessor returns that type, and it has a virtual setter for it. This forces series code and editors to depend on the whole axis panel even when they need only a few series-level services. The goal is for the element base to know only the general chart it lives in. Series and tools should each see their parent chart at the level they actually use, so the dependencies shrink and the layers stay separate.

Today the base chart element stores a TCustomAxisPanel pointer. It exposes ParentChart() returning that pointer and a virtual SetParentChart that series and tools override, so that they leave the old chart's list and join the new one. Because of this, the base header and everything reading a series' chart pull in the axis panel. I will change the stored field, its accessor and SetParentChartField to use the more general TChartPanel, forward-declared in place of the axis panel. I will also drop the virtual setter from the base. A single virtual can't serve here, because a series wants a TSeriesChart and a tool wants a TCustomAxisPanel, and the two signatures cannot override one shared base method.

Each level then gets its own ParentChart. It static_casts the base pointer, which holds only because each level's SetParentChart is the only place that stores the chart. Each level also gets its own virtual SetParentChart. Where a tool or editor needs the axis panel from a series or axis, it has to convert explicitly, for example through ChartOf. Includes move to match. A test should check that moving a series or tool between charts still updates both charts' lists, and that clearing the chart to null works.